The alias page tests drive their Alias and edit dialogs through a private polling helper that is copied, with small differences, into several other test files. If a check inside the dialog script fails partway, the dialog stays open and the test hangs in the modal loop. If no dialog appears, the watch keeps polling into whatever runs next. The alias tests should use the shared UI-check support in `testsupport/uichecks.h`, the same way the other dialog-driven tests do. A dialog should only be acted on while the click that opens it is running, and a failed script must never block the run.

Today each alias page test calls the local `onModal` first and clicks the button afterwards. `onModal` schedules a `QTimer::singleShot` poll with no context object. Every 10 ms it checks `QApplication::activeModalWidget()` for a `QDialog`, runs the action once it finds one, and gives up after 300 tries. Then `page.Button4->click()` or `page.btnEDIT->click()` runs `exec()`, and the pending poll fires inside that loop. The watch is not tied to the click at all. It is just a timer that outlives it.

That causes two problems. First, the scripts use `QVERIFY`, which only returns from the lambda when it fails. If the `qobject_cast<Tform2 *>` check fails, or the `f->isVisible()` check in the invalid-name case fails, nothing closes the dialog and `exec()` never returns. Second, if the click shows no dialog, the poll keeps running for up to 300 tries and can grab a dialog belonging to a later step or test. The tag-command tests already needed a `context` parameter to work around that second problem. The same helper exists in at least three test files with different retry limits, which shows it belongs in shared test support.

The shared header already has the right shape. `runWithModal` takes the action that opens the dialog together with the script. It only looks for a modal while that action is running. It reports whether a window was shown and whether the script closed it. If the script leaves a window open, it rejects the dialog so the test can't block. I'll use `UiChecks::answerModal`, which takes a `QDialog *` script, and pass the click in as the opener. That fixes the ordering inversion: the click moves inside the call instead of following it. It also lets me delete the local `onModal` and the includes it alone needed, though I still need to check whether `QTimer` or `<functional>` are used elsewhere in the file. I could have added a context object to the local copy, as the tag tests did, but that would keep the duplication and still leave a failed script hanging the test.

Some edge cases need checking. In the invalid-name case, `Button1` triggers the error through the `MsgBox` answerer rather than a real modal. The script then checks that the form is still visible and closes it with `Button2`. Because the script closes the dialog itself, the helper's cancel path doesn't kick in. The new opener captures `[&]` because it needs `page`. That is fine because the call is synchronous. The compressor and tag-command tests move to the same helper in the same way, and the compressor's wrapper now takes the harness so it can open the dialog itself.

The existing assertions should stay exactly as they are. After adding an alias there should be four items, with "hr | čára" last and its section text set to "<hr>\r\n". Editing should replace the first entry in place, and `StrAlias` should match `SectionNames`. A rejected name should produce exactly one error and leave the count at four. These pin down the behaviour, not the fact that each dialog is handled within its own click.